When the cache file has a write-ahead log beside it, for example one left by an earlier run that crashed or quit with a large log, the whole-file check cannot read its pages by hand as they stand. Today it first has a second connection copy the log into the file, and it falls back to reading through SQLite alone when that cannot be done. That writes into a file that has not passed its check yet. A damaged file then goes aside changed rather than as it was found. The check should read the file together with its log, exactly as SQLite does, and write nothing into either.

Right now `SqlitePages` knows only the main file. `page`, `tableLeaves`, `tableTree` and `takeChain` each seek to `(number - 1) * m_pageSize` in `m_file` and read from there. The page count comes from the file's size alone. The check in the other file copes with this through `snapshotInFile`. A side connection runs a passive checkpoint, and unless the check is read-only, the pages are walked by hand only when every log frame has been copied. The check makes up to `kSnapshotTries` attempts, and otherwise reads through SQLite. So for a file with a log, the hand reading either writes the log into the file first, does not happen, or, when the check is read-only, reads the file without its log. Both are wrong for a check that is supposed to leave an unchecked file untouched.

My fix is to teach the reader the log. The snapshot a read transaction sees is described by the wal-index header at the start of the `-shm` file. It holds two 48-byte copies that must agree, version 3007000, an init byte, the page size (where 1 means 65536), mxFrame, the database size in pages, and the salts. It also holds nBackfill at offset 96. The shm is in native byte order, so those fields are plain memcpy reads. The log header and frame headers are big-endian. The page size only has to be a valid power of two once a frame exists. With zero frames the result is valid and empty.

From that header I scan the `-wal` frames from 1 up to mxFrame. The log header must carry the magic (with either checksum bit), the same page size, and the same salts as the index. Every frame must carry those salts and a non-zero page number. I map each page number to the offset of its data, and a later frame overwrites an earlier one, which is how SQLite resolves duplicates. The last frame in the snapshot must be a commit frame whose size equals the index's page count. If anything disagrees the result stays invalid, and the caller can probably fall back as before. I use mxFrame rather than reading the whole log. Frames past it belong to commits the snapshot does not hold, or to an older generation of a reset log, and the salt check excludes the latter as well. Checksums are not verified here. The shm header already says which frames SQLite trusts.

In `SqlitePages`, every read goes through one `readPage(number, offset, into, length)`. It picks the log offset or the file offset and keeps the bounds check in one place. The header for page 1 comes from the log when page 1 is there. The page size must match the log's. The page bound becomes the larger of the file's size in pages and the highest page in the log. When the log holds pages, that bound is capped by the committed size, because a database shrunk by the last commit still has a longer file. `page()` now allocates up front and fills through `readPage`.

The other side still needs work. `fullCheck` should drop `snapshotInFile` and the side connection. Inside its read transaction it should read the index header, build the page map and hand it to `SqlitePages`, retrying a few times if a writer moves the header in between. That retry is probably what `kSnapshotTries` now counts. The comment about the stop flag ending the checkpoint goes too. The rescue-swap expectation for a non-cache file at the name probably changes with this, and it needs a look.

Tests should pin down two things. First, a reader by hand given the log finds every row SQLite finds, and without it finds only what the file holds. Second, the whole check, given a file with a leftover log, passes a sound one with the records of both. A damaged one should go aside with its log byte for byte as found, with nothing copied into the file. A small helper that writes with checkpoint-on-close disabled makes leaving a log easy to set up.